The help tests spell every string with the long QStringLiteral(...) and QLatin1String(...) wrappers. Data rows, findChild lookups and comparisons get wrapped over several lines, and the real values are hard to see under the boilerplate. Other test files in the suite have the same problem. I want these tests to use Qt 6's short string-literal syntax, the same way across the suite, so each row and check fits on one line and reads at a glance. Test behaviour must not change: the same strings, including accented French text, are compared in the same way.

Today most string literals in the help tests are QStringLiterals. That covers object names passed to findChild ("page", "contents", "keyword", "keywords", "keywordTopics"), expected keyword lists in the keywordSearch_data rows, the regular expression that finds href="#..." links, and the text typed with QTest::keyClicks. The separators given to QStringList::join in everyControlIsNamed are QLatin1String("; "). None of this is wrong, but the wrappers make lines long. clang-format then splits the data rows and QCOMPARE calls over two or three lines, and the values being tested get lost.

Qt 6 offers user-defined literals in the Qt::StringLiterals namespace. The _s suffix on a u"" literal yields a QString built at compile time, just as QStringLiteral does. The _L1 suffix on a plain literal yields a QLatin1StringView, which replaces QLatin1String. So I add one using-directive for that namespace near the includes, above the anonymous namespace so the pageText helper can use it too. Then I rewrite each literal. The u"..."_s form is a direct substitute because both produce the same QString. The meaning of each comparison stays the same, and only the spelling and the line layout change.

I considered dropping the wrappers entirely and letting implicit const char* conversions do the work. But the project probably builds with QT_NO_CAST_FROM_ASCII or something close to it, and explicit literals are the house style anyway. I also considered QString::fromUtf8 or QStringView. Neither is shorter, and neither fits every call site, such as the QStringList initializers and QUrl(u"#zones"_s). The suffix literals are the idiomatic Qt 6 answer, and they keep the compile-time construction.

There are a few edge cases. Several expected values carry non-ASCII text: "Aperçu", "étiquette" and the typed prefix "ìmpr". With the u prefix the compiler encodes them as UTF-16 from the UTF-8 source, as QStringLiteral already did, so the accent-folding cases still compare the same code points. The join separators are pure ASCII, so ""_L1 is fine, and QStringList::join accepts a QLatin1StringView in Qt 6. QTest::newRow labels stay plain char arrays, since newRow takes a const char*. The html fixture in the data function is built as it is now. Elsewhere in the suite, a literal that comes from a macro, such as the executable path in the scheduler test, cannot take the u prefix. It has to stay QStringLiteral, and I should leave such spots alone rather than force them. The .arg calls in the accessibility and font tests work on u"..."_s the same way.

This is a sweep, not a single file. The accessibility test for Form1, the silent-scheduler test and the font test get the same using-directive and the same rewrite, so the suite reads the same everywhere. I rerun clang-format afterwards, so the rows that were split only because of the wrapper length collapse back onto one line. Examples are the keywordSearch_data rows, the keyword QCOMPARE in the common-dialog help test, and the QVERIFY2 in missingHelpFileIsReported. The Qt::StringLiterals namespace needs Qt 6.4 or later, so I should check that the minimum version in the build files allows it.

No new test is needed, because nothing about behaviour changes. The check is that every existing test compiles and passes unchanged. That includes the link-to-topic check, the accent and case keyword searches, the missing-file message containing "introuvable", the tab switching for the partial-key help command, and the nameless-control reports. If any of them fails after the rewrite, a literal was mistyped, not a behaviour changed.